The film list still carries the old exchange sort by title. It does n×n comparisons and is no longer needed, because the order it produces is now worked out directly. I'd like it gone so the header exposes only the title ordering that is actually meant to be used.

TrierParEchange walks every pair i<k and swaps when plusGrand holds. plusGrand says a is greater only when neither name is null and a.nom > b.nom. That is a quadratic selection-style exchange sort. OrdreParTitre already works out what that sort does without replaying it, using the Fenwick-tree class Comptage, and TrierParTitre stays declared next to it. So the replay is dead weight, and the header even labels it as "n x n comparisons".

I'm removing the function, its declaration, and plusGrand, which only it used. I'm keeping Comptage and OrdreParTitre's comment, which still describes the exchange sort as the reference behaviour. Any remaining callers, probably tests that compared OrdreParTitre against TrierParEchange, need a look. Such a test should keep checking the ordering with null names mixed in, perhaps against an inline brute-force copy, since nulls never compare greater and so the order is not a plain sort.